Journal entries are plain text, so nothing records who caused an event. A route stop issued by the silo controller at a stock limit looks the same as an operator's stop, and level-zone entries carry no data that can be read back. Each entry should carry a structured tag that records the kind of event, the silo or route, and who originated it.

In SiloStock, StopAtLimit posts a stop for route r through PostRouteCommand with kSourceRoute and nothing more. The comment notes that no operator's outcome records this stop. Further on, RouteStage journals the stop from whatever origin the route command carries. To be journalled as the controller's own, this call has to pass Origin::Controller() explicitly, the same way StopOnFault does for fault stops. Mapping kSourceRoute to an origin inside PostRouteCommand would not work. RouteStage's Post also uses kSourceRoute but tags with Origin::Route(r), so the source alone cannot say who acted.

ShowZone appends the zone text only when shown_.zone[n] changes, and that entry needs a SiloTag. It gets EntryKind::SiloZone, the silo number n, and the zone as an int. Wagons tags its temperature alarms the same way. Tests should check two things: a limit stop is journalled as a stop command with the controller's origin, not the operator's, and a zone change produces one tagged entry while an unchanged zone produces none.